Both `lunetide --version` and `lunetide-reading --version` print only "1.15", a two-part version. The package version needs a third, release part so that dpkg treats each new build as an upgrade. The programs should report that full major.minor.release version.

Today `helpAndVersion` expects `lunetide-reading --version` to print exactly "lunetide-reading 1.15" and a newline. The package version has to become major.minor.release, because a bare "1.15" gives dpkg nothing to order successive builds by. So the version string the programs print needs a third component. The window caption in the UI header should keep showing the short form, which is probably why it moves to `kShortVersion` while `kVersion` carries the full number. That definition, and the build step that sets the release number, still need a look.

In the test I don't want to hard-code the release part, since it changes with every build. I match "^lunetide-reading 1\.15\.[0-9]+\n$" with QRegularExpression, anchored at both ends, so a missing release number or trailing junk still fails, though `$` also matches before a final newline, so one extra trailing newline would pass. The test pins major and minor to 1.15 and requires one or more digits plus the trailing newline. The command-line test for `lunetide` likewise now expects output beginning "lunetide 1.15.".